The include block and the body of XmlNode::Insert do not match the project's formatting style. Standard headers are mixed in among the Qt headers, and a short statement is wrapped across two lines. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

Right now `<algorithm>` sits between `<QRegularExpression>` and `<QXmlStreamReader>`. That breaks the ordering the formatter would produce, which puts it after the Qt angle-bracket includes. XmlNode::Insert also splits its single `children_.insert` call over two lines. The statement fits within the column limit the formatter probably uses, so it would be joined onto one line. These are purely cosmetic issues. They most likely come from the code being written before the formatter was run, or with a different configuration.

I want to fix this by running the formatter over the file rather than hand-editing, so the result matches exactly what a check would enforce. Behaviour stays the same. Insert still clamps `index` to `children_.size()` with `std::min` before converting to `long`, so an out-of-range index still appends. Other files may need the same pass, and I'll look at them separately. No new test is needed. The existing Insert tests should keep passing, including the case where the index is past the end.